Tasks made from a configured map source can deliver tiles that are JPEG or WebP, and some sources serve 512-pixel tiles rather than 256. The tile-set outputs need to handle them. An MBTiles file written from such a task must still hold 256-pixel PNG tiles, so that its "png" format metadata stays true, and it must carry the source's credit line as its attribution. A combined image from the same task must come out at the usual 256 pixels per tile and record that credit line as its copyright. A test should cover this end to end.

Today the reading threads call ConvertToPng on each stored tile. It leaves any tile alone that is not stored or is already PNG data and sends everything else through QImage::loadFromData before re-encoding it as PNG. So a 512-pixel PNG goes into an MBTiles file at its full size, and the grid assumes 256 pixels per tile. A WebP tile depends on whether Qt happens to have a WebP plugin. Describe also takes the attribution from the configured servers by map type. A task built from a map source has no entry there, so its credit line is probably lost.

The fix lives mostly in other places. The combiner converts when the data is not PNG or when the PNG header size is not kSize by kSize. The decode goes through DecodeTileImage with a scale function that asks for 256, so WebP uses the libwebp path and the budget and size limits apply. Attribution comes from the run itself, run.Attribution(). I prefer that to leaning on Qt's loader, because the tile decoder already has limits and smooth scaling, and the viewer uses the same path. My part here is the test that ties these together for the tile-set outputs.

For the test I build a CombinerTask whose parameters have MapsType set to kMapSourceType and Source set to JpegTestSource(). The task name is ortho.qtsk. I write the project file and the failed-tile list, then fill every tile of the task range with a 512-pixel image from CombinerTask::TileImage, converted to RGB888. Column 843 is encoded as lossless WebP and the rest as JPEG, so both formats pass through one run. The test file needs webp/encode.h for a small WebpBytes helper. It converts to RGBA8888, calls WebPEncodeLosslessRGBA with the real bytesPerLine, copies the output into a QByteArray and frees it with WebPFree. It also needs support/test_map_source.h for the source fixture.

For the MBTiles target I expect six tiles stored and six converted. I also expect format metadata of "png" and an attribution of "(c) Ortho Office". For columns 841 and 843 at row 388 the stored tile has to decode as a 256-by-256 PNG. I use ASSERT so that a wrong size stops the test before the pixel check. The pixel at 100,100 must match the reference tile within 6, because JPEG is lossy and the downscale averages. Comparing at the 256 scale also checks that the 512 image was scaled down rather than cropped.

Then I run the same task into a PNG mosaic. It should store six tiles. The .aux.xml should carry the COPYRIGHT item with the credit line. The image should measure three tiles by two at 256 pixels, which proves the mosaic geometry did not take on the source's 512-pixel size. I assume the grid of the JpegTestSource task is those three columns by two rows, 841 to 843. That is worth confirming against the fixture, and so is the exact attribution text it defines.